The alert settings are one flat bag today. The sound fields (mode, on-unavailable and on-timed-out flags, spare, failed and ok-again sound files) sit next to the batch fields (mode, flags, spare, failed and ok-again commands and their wait flags). This holds for entry alerts, global alerts and Internet alerts alike. Code that means only the sound half or only the batch half has no way to say so.

I want the alert settings grouped into a sound part and a batch part. I also want the engine's mutable settings accessor marked as a test hook. Both changes should leave stored and loaded values unchanged, and the tests should follow them.

Tests and production code now read alert fields straight off the alerts struct, as in alerts.failedSound, alerts.failedCommand and alerts.soundMode. The same flat layout is reused for an entry's alerts, the global alerts and internetAlerts. Entries already choose global settings per half. The working-entry test shows this: soundUseGlobal and batchUseGlobal decide separately whether the sound half or the batch half comes from the globals. Those halves are not named anywhere in the type, so each copy has to list its fields one by one. Splitting the struct into a sound member and a batch member lets each half be handled as a unit.

The engine currently exposes Settings() as a writable reference, which invites production callers to change global settings behind the store's back. Renaming it SettingsForTesting() makes clear that writing through it is only for tests. A read-only accessor can stay for real callers, but that still needs a look. In this file the working-entry test and the defaults test move to the nested names. I also tighten two calls that ignored LoadListFile's result. In the cancel test I assert that the reload opened before trusting rowCount, so a missing file fails loudly instead of reporting a confusing count.

Other test files need the same mechanical rename: the Internet gate, profile store and list file tests. The list file on disk is a fixed binary layout with hard-coded offsets, 1912 bytes per record in the save test. The nested structs therefore must keep the same field order and packing, or the byte offsets and the 1888 layout migration break. The existing round-trip and layout tests should pin that down. The working-entry test should still show that only the sound half takes the global value when asked.